The Douglas–Peucker simplification now finds the farthest point of long ranges by ruling out whole blocks of points instead of measuring each one. That path only runs on lines of thousands of points and ranges of hundreds, and the existing comparisons with the literal simplification use short lines that never reach it. A wrong tie-break, a mishandled NaN or huge coordinate, or a mistake in moving the split to a kept point would go unnoticed. I want tests showing that long lines of awkward shapes keep exactly the points the literal algorithm keeps, both for whole runs and for single splits.

The simplification stage now has a search by block bounds. Points are grouped into aligned blocks of 64 and superblocks of 64 blocks, each with a PointBox. A range of more than prunedRangePoints on a line of at least boxedLinePoints is searched by bounding the squared distance from the Chord over each box and skipping boxes that cannot beat the best point so far. Coordinates larger than largestPrunedCoordinate send the line back to the plain scan. The existing AgainstTheLiteralSimplification cases are small, so none of this is exercised. The tests need lines of several thousand points and ranges well past 512 points.

The danger is not a rough answer but a different answer. The literal algorithm chooses a particular index among equal distances, treats NaN distances as never farthest, and moves the split to a kept point near the farthest one. A search that visits blocks out of order, or prunes with a strict instead of a non-strict comparison, can pick another point at the same distance, and the kept points then change. So I build shapes that stress each of these. A serpentine has chords that see many rows at nearly the same distance. A comb uses coordinates that are multiples of 2^-20 over a chord of 2^13 steps, so each tooth is exactly 64 square steps from the first chord: real ties with no rounding. Spikes return to one tip point, once twice in a row, and are followed by a shoulder that pushes its block's box beyond the tip. That makes a block with the highest bound that does not hold the farthest point. With repeated positions marked as nodes, the kept-point search lands on points that share a position. I also use a straight line within the tolerance, where nothing inside should be kept, and a walk in thirds of a position cell, where points share cells without being equal.

Points without a place need their own cases: single NaN x or y coordinates, a whole aligned block of NaN points (indices 640 to 703, and blocks of 64 starting at 1024 every 4096 in the spiked line), so a block's box is empty on both axes. Range ends are NaN at 37 and at 19963. One line has a y of 1e300 and an x of HUGE_VAL to check the fallback to the plain scan.

I check in two ways. The first is a full run, TEST_P KeepTheSamePoints, over a table of shapes with a range start, points left after the end, a share of random node marks from RandomLines, and an option that marks every repeated grid position as a node through a std::set of gridKey. This file needs <set> for that. It compares douglasPeucker against literalDouglasPeucker with the same float tolerance the existing cases use.

A full run can hide a wrong split that happens to recurse to the same marks, so the second check compares single steps. That needs douglasPeuckerSplitPoint exposed in the stage's header and literalSplitPoint in the literal helpers, both returning -1 when nothing inside is kept. LongLineSteps tries 80 ranges per shape. The first two cover the whole line, and the rest start at random with more than 512 points. The rounds alternate between no kept marks, where the split is the farthest point itself, and a 0.3 share of marks, where it moves to a kept point.

Each case gets a readable name through PrintTo and the name generator, so a failure points to the shape. In the step test, SCOPED_TRACE reports the range. The seeds are fixed so that any failure can be reproduced.